The database conversion app gives callers no direct way to read the logon settings of the source or target side. Code that needs them has to dig through the per-side database objects itself and check whether that side has a database. The app should expose each side's logon settings and report none when a side has no database.

TDBConvertApp holds SourceDBObjects and TargetDBObjects, and either one can be null. In the test, a fresh app has no source database objects but does have target ones. Right now a caller who wants the logon option has to null-check the objects, call GetLogon(), and then reach GetLogonOption(). I'd rather put that in two small const accessors next to GetSourceDBInfo and GetTargetDBInfo. Each returns a pointer to the TDBLogonOption, or nullptr when that side's objects are absent. A pointer fits better than a reference because "no database" is a normal state. I'm assuming GetLogon() never returns null when the objects exist. That is probably true, but I should confirm it.

The header only needs a forward declaration of TDBLogonOption. The source file includes postgres/DBLogon.h for the full type. The lifecycle test should check that the source accessor gives nullptr and the target accessor gives non-null on a fresh app.